Headers are being reorganized. Fact-test and lookup headers move under a facts directory, and prover-facing headers move under a prover directory. The centroid elimination routine in this file still includes the old paths, so it will not build. It also compares variable types to a bare number, which hides what the check means. It should build and read clearly again.

pe_v_cent eliminates a point Y defined as a centroid of A, B, C. It picks a rule based on the variable's type. The affine and quadratic cases come first. Then, when the variable is a ratio with Y at positions a and c, it swaps the points so a collinear pair is handled and builds the step from S terms. Any other ratio goes to combo_ratio. The file includes fact_tests.h and prover.h through the old gdd/ and statement/ directories. Those headers now live under facts/ and prover/, so the include paths change.

Sibling files now name ratio variables with kVarRatio in place of the literal 1, so I use that name in both ratio checks here. The comparison against 3 stays a literal, because I am not sure of its named constant. Behaviour must not change. A test should show the centroid cases yield the same elimination steps as before.